The shell's main window carries out the database version check at start-up step 12 by itself, calling into the administration subsystem directly. That ties the shell to admin code. The check should belong to the administration and be supplied to the shell the same way other start-up steps are, such as the partner update and the update check. The warning dialog should stay as it is, and the step should be skipped quietly when nothing is registered.

Right now TFormMain has a private member CheckDbVersion. It calls admin::CheckDbVersionText with the context's DbPath, RaktarDirCount and DbMinVer, and shows a "Figyelmeztetés" dialog when the returned text is not empty. Because of this the shell has to include admin/DbVersion.h, even though step 10 (UpdateCegPartner) and step 14 (CheckUpdate) already come in as static std::function hooks that the administration sets. I will turn step 12 into the same kind of hook, a static std::function that takes a const WorkContext and returns a QString. The hook only computes the warning text. The shell still owns the dialog, so the message and its title stay in one place and the admin side never has to touch frmDialog. The step 12 body calls the hook only when it is set and treats an empty result as "all current", which keeps the "skipped while not set" rule. The header loses the private method and gains the documented static member. The include is dropped from the shell.

RegisterScreens on the admin side has to assign the hook. The shell test fixture should assign the same lambda in SetUp and clear it in TearDown, so later tests do not inherit it. A test should check that after registration the hook is set, that it reports an outdated room (for example room 2 at "1.3" against minimum "1.23"), and that it returns an empty string once every room is current.